A state file can be loaded today only by giving its path, because reading the file from disk and applying its content are one step. Callers that already hold the file's text, such as tests or code that fetched it some other way, cannot apply it directly. They have to write it out to a file first. Applying state from text in memory should give the same result, return codes and error popup as loading from a path.

Right now read_xml resets the registers with InitRegisters(0). It then reads the file through sys::read_regular_file with the STATE_FILE_MAX_BYTES limit, parses the result with pugi, and then checks the version, internal version, compiler, registers and each section. A read failure and a parse failure share one branch: the "Could not read configuration file" popup and a return of 1. Reading and parsing are tangled through an optional. I will split read_xml into two parts. One reads the file. The other, read_xml_text, takes a std::string_view and does everything from the register reset onward. read_registers already reads from the text itself, so handing it the view instead of *text is enough. The popup moves into a small helper so both failure paths keep the same message and return value.

One edge case is the register reset. Before, it ran even when the read failed, and the header says the register table is reloaded in that case. So the read-failure branch must still call InitRegisters(0) before the popup, and the text path resets at its start. The header needs a declaration and a <string_view> include. The cbp reader is getting a matching text entry point, so the two stay alike. Tests should check that valid text applies and returns 0, that malformed text returns 1 with the popup after the registers are reset, and that a missing or oversized path still returns 1.